Saving a song that has been loaded and played, as velmira-render does, keeps the song's words in the saved file but drops its other text events. A track name (FF 03), for example, does not survive the round trip even though it was in the original file. The saved song should keep all of its text events, including track names, plain texts and the words, at the moments they were played. The words should still be printed exactly as before. That way a saved song describes itself the same way the original did.

Today the sequencer reports only one meta type into its lyric reporting, the one chosen with reportLyrics (FF 05 or FF 01, or 0 for none). The saving path in playedSongAsSmf merges the played messages with rendering.sungWords() through withWords, rebuilding each reported event from the song image as FF, its type and its data. Anything the sequencer did not report is never put back, so a track name or any text event of a type other than the words' type disappears from the saved file.

The fix belongs at the source. When a song is being saved, the sequencer should report every text event, whether or not it is of the words' type, and the saving side should merge all of them. I plan a reportEveryText switch on Sequencer, set only while the timer is stopped, the same way lyricType_ is set. The rendering then exposes played texts rather than sung words, and withWords becomes withTexts. Its reconstruction logic stays the same, since it already copies the type byte at the reported position. I prefer this to scanning the song file separately for track names, because that would lose the "where it was played" timing that the merge depends on. The printed lyrics must stay limited to the words' type. Only the saving path sees the rest, so the --lyrics output is unchanged.

This test has to change in two ways. It builds the song with SmfWriter and a hand-rolled text lambda that only emits FF 01. I'll switch it to an SmfTrack that takes the meta type as the first byte of each text, so I can add a {0, "\x03Name"} track name ahead of the words. The note-on moves ahead of the texts, so the first word is no longer before the note at tick 0.

The test should pin down three things. First, the --lyrics output is still exactly the four lines, header included, and the track name is not printed as a word. Second, the saved song prints the same lines. Third, the saved bytes contain FF 03 04 "Name", which I check with std::search. That needs <algorithm>.